This test file has its own private way of reading a BASS decode stream to its end, or to the first read that fails, keeping the bytes and that read's error code. Other audio tests need the same thing. Make it shared so every test reads a stream the same way instead of each keeping its own copy.

Right now this test file defines an Outcome struct holding a QByteArray of bytes and a DWORD error that defaults to BASS_OK. It also defines readAll, which loops while BASS_ChannelIsActive reports the stream active, pulls 64 KiB blocks with BASS_ChannelGetData, and on BASS_DWORD_ERROR records BASS_ErrorGetCode and stops. The shared test-support code already has readToEnd, which takes a block size. I am not stretching readToEnd to cover this case. The error-keeping behaviour has its own contract, so I give Outcome and readAll their own declaration next to ReadOutcome in the shared helper, under the audio_testing namespace.

The shared readAll uses an uninitialised QByteArray block in place of the std::vector. Its behaviour stays the same: the same size, the same stop condition, and the error recorded the same way. Here I delete the local copies and pull the names in with using-declarations, so the callers stay as they are. That matters now because the source's damage error can be BASS_ERROR_MIXED and not only DAMAGED. Tests should check that code through one path. This file's std::vector include might now be unused, which still needs a look.